Searches on the SQLite sheet store stall while the indexer is writing, because readers have to wait for its commits. Searches should read a consistent state of the database at any moment without blocking on a writer. The setting should persist with the database file.

Right now initDb opens the database and stores the handle in m_db, and the file keeps SQLite's default rollback journal. With that journal, a reader can collide with a writer's lock, so a search goes into the busy wait and the retry loop until the indexer commits. Switching the file to write-ahead logging lets readers see the last committed snapshot while a writer appends. The mode persists in the file, so setting it once at open is enough. I run the pragma under IF_RUN_AS2(kAccount) so that the -wal and -shm files are created by the account and not by whatever identity happens to open the file first.

The switch can fail if another connection has the file open. In that case I only log it at info level with SQLite's message, free the error string, and carry on with the current mode. A later open will try again. The failed call may leave errno set, so I reset errno to 0 before returning SHEETSQLITE_OK, so callers that check errno do not see a stale value. The locking comment in the other file also needs to say that reads no longer wait for writers.

A test should open a fresh database and check that journal_mode reports wal. It should also check that a read finishes while another connection holds an open write transaction. Finally, it should confirm that initDb still returns OK when the mode cannot be changed.